When an AT modem is addressed by its Bluetooth address and no engine is named, either explicitly or through VARKUL_ENGINE, it gets routed to the native engine whenever that engine is built in. The native engine cannot open Bluetooth addresses; only libgammu can. Such devices should fall back to gammu automatically so that Bluetooth phones connect without the user having to name an engine.

Today createEngine settles on an engine in a fixed order: the requested name first, then VARKUL_ENGINE, and otherwise by protocol alone. Protocol 1 (AT) goes to "native" if availableEngines() lists it, and everything else goes to "gammu". The device never enters that decision, so an AT phone given as a Bluetooth address lands on the native engine, which can't open it. I'll add a device parameter that defaults to an empty QString, so other callers keep compiling and behave as before. ControlWorker::connectDevice will pass settings.device once the port has been resolved. Only the fallback branch looks at the device. An explicit "native" request, from the caller or the environment, is still honoured, because the user asked for it.

To spot a Bluetooth address I'll use a static QRegularExpression: six hex pairs separated by ':' or '-', anchored at both ends, matched against the trimmed device string. A more general check such as "anything that isn't a path" would misfire on serial ports. The header comment needs to document the new rule. Tests should cover these cases: AT with "00:11:22:AA:bb:cc" and with the dash form picks gammu; AT with a serial device picks native when it is available; an explicit "native" together with a BT address still yields native; an empty device leaves behaviour unchanged.